An .xlsx export is written only after the whole text file is finished, by reading that text back in. It should be built line by line as the export produces them, like the window does. The tests that check the workbook must keep working that way.

Right now this test writes the text, converts it to a reference .xls with ConvertTextFileToWorkbook, then calls WriteXlsxWorkbook on Result.xlsx, which reads the text lying beside it and writes the workbook in one go. readBack then compares the two workbooks. Once the workbook is written as lines arrive, WriteXlsxWorkbook and its header no longer fit. The writer takes lines one at a time and is finished with a process runner, as the window's export and the memory-measuring child now do.

I don't want every test to repeat that open, feed the lines, finish sequence. So I'll put one small helper in the test support folder. It probably streams the text file's lines into the workbook and finishes it, optionally with a row limit as the other test needs. This test then only swaps its include, adds the helper's include, and swaps its call. The check stays the same: the streamed .xlsx must read back with the same cells as the .xls conversion. That makes sure the incremental path matches what the old whole-file path produced.